Tearing down the downloader while transfers are still in flight is unsafe. A slot's last transfer can finish through the download object's handlers after that object is gone, or can notify the already-destroyed parse thread of a saved page. Destruction needs to be orderly so shutdown never touches freed objects.

Today the TQLDownloader destructor stops if running, then resets the parse thread, then the download object, and only then the sockets. The slots outlive the download object that acts as their handler. When m_sockets is freed, a last transfer can still end and call into the freed TThreadDownload. That handler can also tell the parse thread about a saved page, and the parse thread is gone too. Simply moving m_sockets first is not enough, because the download thread may still be running and using the slots.

So I am splitting out a terminate() on TThreadDownload. It ends and joins the thread but leaves the object alive as the slots' handler. The destructor then calls terminate first, drops the sockets, then the parse thread, and the download object goes last. terminate takes m_armMutex as well as m_control, and it only joins if the thread is joinable, so the destructor can call it a second time safely. The test parse-thread doubles need stopRun to clear the task under their lock and keep working under that lock. The SiteServer should stop in its destructor. A test should destroy a downloader mid-transfer under ThreadSanitizer and expect no use-after-free reports.